In the fault-injection test, the expected exit status is checked by two one-line `if` statements with opposite conditions, each guarding an `EXPECT_EQ`. The intent is hard to read, and a body could be misattached when lines are edited. The expected status should be stated once, clearly, with the same outcomes as now.

In the failure branch of `EveryWritePointLeavesEachFileConvertedOrAsItWas`, the test first requires "Error: " in stderr. It then checks `r.status` under two braceless ifs, one on `!sync_failed` and one on `sync_failed`. If the sync failed, it expects 1 when stderr contains "....Exiting.\n" and 0 otherwise. If not, it expects 1 when `step_failed` is set and 0 otherwise. The two conditions are exact complements, so exactly one check runs. Writing them as separate statements hides that and invites mistakes.

I'll compute the expected status once into a local `int status` with a nested conditional and make one `EXPECT_EQ(r.status, status) << r.err`. That keeps the `r.err` diagnostic and leaves the meaning unchanged. I prefer this to wrapping each if in braces because a single assertion makes the either/or plain. The test keeps asserting the same statuses in every case.